Uninstalling leaves a background step that deletes the executable, and then its folder, about a second later. If an install runs within that second, as an update script does when it uninstalls and then installs again, that delayed deletion can remove the freshly installed executable, and with it the new install. The delayed cleanup should only ever remove the copy that was uninstalled. The folder should go only if it is left empty. If this cannot be guaranteed, it is better to leave the old copy on disk than to delete a new one.

Today scheduleRemoval resolves absolute paths for the install folder and the target executable. It checks that both are plain, not links or junctions, and finds the system folder. It then hands the executable's own path to platform::removalCommand and starts that command detached. The command deletes whatever sits at that path after roughly a second, then deletes the folder. The trouble is that the path names a location, not a particular copy. An install that lands in the same spot within that window puts a new executable there, and the delayed step deletes it.

My plan is to move the running executable aside first, to a name inside the same folder that no install ever writes. A running program can be renamed. The removal command then targets that aside name. The new install then never sees its file touched, and the folder survives because the removal only deletes it when empty. I use a fixed number of slots, kUninstalledCopySlots, built by uninstalledCopyPath. A slot already present probably holds an earlier copy whose removal has not run yet or failed, so I skip it. I build the command before renaming, and I rename with no-replace semantics. If either fails, or every slot is taken, I return without starting anything, so the executable stays where it is. Renaming without deleting afterwards would be worse.

The removal command now has to delete the folder only when it is empty. That still needs a look, as do renameNoReplace and pathExists on the platform side. Tests should cover these cases: an install right after uninstall keeps both the new executable and the folder; taken slots are skipped; and when all slots are taken, nothing is renamed or started.